The screen saver needs to show on every monitor, each with its own view, and to follow monitors as they come and go. On X11 the window code can only report a window's place relative to its parent. That is not enough to tell where a window actually sits on the desktop that spans all the monitors. A way to get that desktop position is wanted.

Today X11Windows::GeometryOf returns a window's rectangle relative to its parent, as its header comment says. The show is moving to one view per monitor, and screen capture now grabs each monitor's part of the single root window. For that I need a window's position in root-window coordinates. A parent-relative position is wrong for any window that is reparented or has frame windows around it.

I'll add DesktopPlaceOf. It first calls GeometryOf for the size, and it returns nothing when that fails, which covers a missing window. It then asks XTranslateCoordinates for the origin (0, 0) translated into DefaultRootWindow. If that call returns 0, the window is not on the root's screen, so I return nothing. Otherwise I combine the translated point with the size. Using XGetGeometry alone, or adding up parent offsets by hand, would miss the window manager's frames. A test should check that a reparented child reports its root-relative origin, not its parent-relative one, and that an unknown window yields nullopt.